Each paragraph in the text view's paragraph index owns its own std::string. Replacing a whole large text therefore makes one heap allocation per paragraph. Walking the text means chasing pointers scattered across the heap, and memory use carries per-string overhead on top of the bytes. We want the index to keep paragraph bytes compact and in creation order. Reading or replacing a text should not cost an allocation per paragraph. Code that reads a paragraph's text as UTF-8 must keep working.

Today TextParagraph carries its text as a std::string. When Replace moves items in, or the make callback fills a paragraph, each paragraph ends up with its own heap buffer. For a text with many short lines, that means a separate allocation for every line when the text is loaded, and a separate free for every line when it is dropped. A walk such as CopyBytes or Collect follows those pointers wherever the allocator happened to put them. The tree nodes themselves sit close together in mNodes, but their bytes do not.

I plan to give the index its own byte storage. The storage is a list of large blocks, kBlockSize (64 KiB), owned by TextViewParagraphs. Paragraph bytes are appended to the newest block, so paragraphs made together sit together in memory. The paragraph's text becomes a small view type holding a pointer, a size and the block it lives in. It converts to std::string_view so readers barely change. A paragraph that is being built holds borrowed bytes. As the index takes the paragraph, _Keep copies the bytes into a block, and on removal _Release gives them back. Each block keeps a live count. When that count reaches zero, a non-newest block is freed and its slot is recorded for reuse, while the newest block just resets used to 0 and is filled again. I considered a general pool with free lists, but that is more machinery than the workload needs. Text is mostly replaced in runs, so bump allocation with whole-block release is enough. Some fragmentation remains: one surviving paragraph can pin a block. I accept that.

Borrowing sets the lifetime rules, and I have to spell them out. A borrowed text made by make only needs to live until make is called again, because the index copies it before asking for the next paragraph. That lets TextViewData::_Replace build the first and last paragraphs in one reused std::string instead of allocating each time. The vector overload of Replace and Reset move each item in and then re-borrow from its text's view, so the copy happens either way. Reset must also clear mBlocks, mEmptyBlocks and mNewest, since every node goes away at once.

Edge cases need care. An empty text never takes block space and stays a default view pointing at a static "". A paragraph larger than a block gets a block of its own, with capacity max(kBlockSize, size). Because sizes are 32-bit, I'll store mSize as uint32_t. Copying a ParagraphText yields another view of the same bytes, not an owner. For that reason I'll delete copying of TextViewParagraphs itself, since a copied index would hold views into blocks it does not own. Every place that frees a node has to call _Release first, and _FreeTree is the obvious one. Where else nodes are cleared still needs a look.

Callers that held const std::string& to a paragraph's text now take a std::string_view or call View(). Collect and ByteAtUtf16 fall in this group, while CopyBytes takes a const ParagraphText& instead. So do the head and tail in _Replace. Their bytes must be copied into owned strings before the replacement frees them, which the old code did too, via substr.

The existing random-replacement test builds TextParagraphs with owned strings. It needs a model type that keeps its own strings and lends them to the tree through Borrow. The test should then check that after many random replacements, some of them large, the tree's texts still equal the model's. That pins down that bytes survive the block reuse after release. I would also like a case where a single paragraph is bigger than a block, and one where everything is replaced, so both the reset of the newest block and the reuse of empty slots are exercised.